When the ledger program reads a database, a stop signal like SIGTERM does not end it while SQLite is working. If the ledger table is a view that never ends, the program hangs forever and ignores the signal. If another program holds the file, the program keeps waiting for the whole busy timeout. Once that wait runs out, it reports the file as busy, not as interrupted. A stop signal should end the program at once here too. It should exit with 128 plus the signal number and print the usual "interrupted by SIGTERM; the work in progress was dropped" line, as it does everywhere else.

Today SqlConnection opens the file read-only and hands SQLite a fixed QSQLITE_BUSY_TIMEOUT of BusyTimeoutMilliseconds. After that, SQLite runs every statement to its end. The signal handling elsewhere only sets a flag that the application checks between steps of our own work. A statement that never returns, such as a recursive view with no limit, never gives us a chance to check that flag. A busy file is similar: SQLite sleeps inside its own timeout loop, and when the loop gives up, Fail turns the error into EDatabaseUnavailable's "is busy" message. That message is wrong after a signal.

The fix is to let SQLite ask us. I get the raw sqlite3* handle from the driver. I only trust it when the QVariant's type name is "sqlite3*"; otherwise I return null. I install a progress handler that returns nonzero once Application().InterruptingSignal() is set, checked every 10000 steps. I also install a busy handler that replaces the built-in timeout. It sleeps 20 ms per attempt and stops retrying when the time budget is spent or a signal has come. I keep the connect-option timeout as a fallback for when the handle can't be had. Polling the flag from a timer thread would not work, because the statement itself has to be broken off. sqlite3_interrupt from the signal handler would mean touching the connection from async-signal context, which I'd rather avoid.

Either handler makes the statement fail, and the failure goes through Fail. So Fail should first call Application().ThrowIfInterrupted(). An interrupted statement, or a busy error reached because of the signal, then becomes the interruption and not "busy" or SQLite's own "interrupted" text. Fail already has to be reached on every statement path, and that probably still needs a check across the cursor code.

The test should cover both cases in a real process. The first ledger is a recursive endless view. The second is a MakeLedger file held by a BEGIN EXCLUSIVE on a second connection. For each, the test starts the print run, sleeps 3 s (well inside the 5 s wait), and sends SIGTERM. It then expects a normal exit with code 128+SIGTERM and stderr holding exactly the interruption line. Afterward it releases the lock and removes the holder connection cleanly.